When the report designer fails while editing a template, the working copy of that template stays behind in the user's report folder, and the failure does not reach the user as a normal error message. The designer's error should be shown, and an unchanged copy should never stay behind.

Today on_btnDesign_clicked runs PrepareDesign, the designer call and FinishDesign in one try block that catches only EInOutError. If the designer throws anything else, FinishDesign never runs. FinishDesign is probably what removes an unchanged copy, so the copy stays in the user directory, and the exception escapes the dialog without a proper message. I will split the block into three steps. A PrepareDesign failure still shows its EInOutError text and returns, because there is nothing to clean up yet. The designer call gets its own catch for std::exception and reports it through ShowExceptionMessage. FinishDesign then runs whenever the designer returns or throws a std::exception. To make this work, design has to be declared before the first try, so TemplateDesign must be default-constructible. I still need to check that.

I prefer this to wrapping FinishDesign in a scope guard. A guard would have to swallow or rethrow FinishDesign's own EInOutError from a destructor, and keeping the calls in sequence is simpler. The thrown Exception type probably derives from std::exception, and I should confirm that. The test makes the scripted designer throw, then expects exactly the message "Der Designer ist ausgefallen." and an empty user folder.